The plover applet's Allowed table declares its own enum tables for parameters that are not specific to plover: the camera simulator select mode, the debug-ready flag, and the board status entries (PCIe Gen2 capability of the link and its partner, extension connector presence, alternative board detection, PoCL state of ports A and B). Every applet that exposes these parameters has to repeat the same entries, and the copies can drift apart. These parameters should get their allowed values from the shared framework definition that covers every applet, so plover and other applets stay consistent without keeping their own copies.

Right now plover's Allowed derives from kalt::framework::allowed::EveryApplet but still declares FG_CAMERASIMULATOR_SELECT_MODE, FG_DEBUGREADY, the FG_SYSTEMMONITOR_* board status entries and FG_ALTERNATIVE_BOARD_DETECTION. It maps them to kCameraSimulatorSelectMode, kYesNo, kOnOff and kPoclState, and two of those are aliases plover pulls in from the framework only for this purpose. None of these parameters depends on plover's design. They describe the board and shared framework pieces, so their allowed values belong with the other common entries in EveryApplet, next to FG_DEBUGOUTENABLE and FG_USEDVAL.

I'm moving the eight entries into EveryApplet with the same tables they have today, and deleting them from plover. The local kPoclState and kCameraSimulatorSelectMode aliases have no other user in Allowed, so they go too. The comment above the aliases says they exist for tables other applets share under their own names, and those two no longer fit that description. kYesNo and kOnOff stay, since plover still uses them elsewhere (FG_PROCESSING_INVERT uses kOnOff). I'm not keeping plover's copies as overrides: they would hide the base entries and leave the duplication in place. Since the values are identical, lookups through Allowed should resolve to the same tables by inheritance. Other applets that declare these same names probably need the same cleanup, and any that differ on purpose need a look before they lean on the shared entry.

A test should check that Allowed::FG_SYSTEMMONITOR_POCL_STATE_PORT_A, FG_DEBUGREADY, FG_ALTERNATIVE_BOARD_DETECTION and FG_CAMERASIMULATOR_SELECT_MODE still resolve through plover and give the same entries as before. That means kPoclState, kYesNo, kOnOff and kCameraSimulatorSelectMode respectively.